Reading back the current font state after each append to HtmlOut costs more than it should. It looks for the last COLOR, SIZE and FACE attribute, and today it searches the newly appended text once for each of the three, so every call walks that text three times. For large or frequent appends this adds up. The results should stay exactly the same, including marks split across two appends, but the work should be done in one pass.

Right now ReadBackFontState keeps a cache in marks. If the cached edges still match, the only text to search is what was appended after marks.searched. A lambda `last` then runs an rfind for each of " COLOR=\"", " SIZE=\"" and " FACE=\"" over html.substr(from). Each search starts mark.size() - 1 characters before searched, so a mark split across two appends is still found. A hit overwrites the stored offset, and a miss keeps the old one. That means three separate backward scans, and when a mark is absent its scan covers the whole appended region.

All three marks end in =", so I can walk back from html.size() a single time. At each position that ends in =", I compare against whichever marks are still unseen, record the offset of the first hit for each, and stop as soon as all three are seen. The first hit going backwards is the last occurrence, so this matches what rfind gave. I use one shared lower bound, worked out from the longest mark (8 characters, the COLOR one), and skip any mark that would start before that bound. For the two 7-character marks the window starts one character earlier than before. The only extra match that allows is a mark ending exactly at searched, and the earlier search already recorded that one, so nothing changes. After the walk, colour, size and face are read from marks, so npos after a reset still means not found.

Tests should cover several occurrences where the last one wins, a mark split across two appends, a mark missing from the new text so the old offset is kept, and a reset when the edges change.